The command-line tool can search, read, write, restart, reset and export devices, and export produces a sheet of device settings. There is no way to feed such a sheet back, so changing many devices still means writing them one at a time. What is wanted is an `apply` command. It takes a sheet in the export format and checks the whole sheet before anything is sent. It then writes only the changed blocks to each listed device, restarts it, reads it back to verify, and reports an outcome per device. A dry-run mode shows the differences without writing anything.

Today `RunCommand` sends "upgrade" to its own handler, hands everything with a serial port to `RunSerialCommand`, and passes the rest to `Commands::Run`, which rejects unknown verbs. The command list in that rejection message leaves out apply. The write path in `Commands` builds its `WriteSequence` inline. For Z3 it fills `Z3WriteInputs`. For Z2 it fills `Z2WriteInputs` with cloud, heartreg, httpd URL and header, modbus, registration type, modbus length and version text, plus the session images and credentials. The fleet planner keeps a near-identical `sequenceFor` without images or credentials. The apply work needs the same mapping a third time, once per row.

So I am moving that mapping into one shared helper in the LAN layer, `DeviceWriteSequence`. It takes the readout, images, user and password. The single-device write calls it with the session's values. The planner calls it with empty images and credentials, because it only wants step names. Having one helper means the three paths cannot drift on which readout field feeds which input, and that matters most for the Z2 modbus and registration details. Dispatch for "apply" goes in `RunCommand` next to "upgrade", ahead of the serial-port check. Apply manages its own search, read, write and wait loop, so it does not go through `Commands`. I also update the unknown-command message so users see apply listed.

Z1 still takes its separate `WriteZ1` path before the shared helper is reached. `CheckSectionsSent` and the bad-field check run on the sequence as before. A test should pin down that a single-device write produces the same step sequence for Z2 and Z3 as it did before this change, given the same readout and credentials. It should also check that the plan for a row without credentials still reports encoding errors from `badFields`, and that "apply" dispatches even when a serial port is set.